Failures from the community score readers lose their structure on the way out. Each reader collapses a failure into a string pair, position and reason, and the file names of multi-file inputs are glued on as text. The failure should stay a structured value from the readers up to the command, so its wording can be built in one place for every caller, not just the command line.

At present this file turns each `ReadFailure` from a single-file reader into a `ReadError` through `ToReadError`. That helper indexes a table of "line ", "byte " and "column " by the unit and appends the position. `ReadEach` wraps every per-input read in a lambda that returns `std::variant<Score, ReadError>`. `ReadMsqInputs` converts the joined-piece failure the same way and, when there is more than one input, prefixes the piece's name plus ": " onto `where`. Once flattened like this, no other layer can tell a line from a byte, or the file from the position inside it. So I am making `ReadResult` carry `ReadFailure` directly and dropping `ReadError`, `LineError`/`ByteError` as declared here, and `ToReadError`.

With that done, the `ReadEach` lambda returns `ScoreRead` and hands the failure back untouched. `ReadEachInput` already wraps it with `Within({input.name}, …)` when there are several inputs. `ReadMsqInputs` uses `Within({failure->name}, failure->failure)` under the same `inputs.size() > 1` condition, so a single input stays bare as before. The SMP arrangement nests its song failure inside the file and the arrangement line. Other readers, such as the MPC DS one, switch their variants over too, and the CLI now formats the message through a shared `FailureText`. Tests should check that single-input failures carry no file context, that multi-input failures name the right file, and that the rendered text still reads "name: line N: reason".